Removing a directory tree calls lstat on every entry just to learn whether it is a directory, even though most file systems already report the entry's kind while the directory is being read. On large trees this costs one extra system call per file. The removal should skip that call when it can, behave exactly as before, and still treat links to directories as links.

Today remove_directory_tree builds each entry's path and calls lstat on it to decide between recursing and unlinking. lstat rather than stat is deliberate, so a symlink to a directory is unlinked and never emptied. But readdir already fills d_type on most file systems, and d_type describes the entry itself without following links, so DT_DIR means exactly what S_IFDIR from lstat means. When d_type is anything other than DT_UNKNOWN, I can decide from it alone and skip the lstat. When it is DT_UNKNOWN, which some file systems return, I fall back to lstat with the same cleanup and early return -1 as now.

Skipping lstat drops one early failure point. If the entry disappears or cannot be reached, the recursion or the unlink fails instead, and the removal still stops at the first failure. I will note that in the comment. Tests should cover a symlink to a directory, which must be unlinked while its target stays, and nested directories that must be removed. If the build has a way to force DT_UNKNOWN, the fallback path should be tested as well.